A stored save folder that is not a complete path, such as "seeds" or a Windows-style "F:\TDDownload", should not be used for batch downloads. Each link should fail with a clear reason, with no guessing of a location and no prompting. When errors are set to be ignored, it should fail silently.

The batch code reads the onStart setting as the folder to save into, and I don't trust what it does with a relative value. It probably resolves it against the working directory, or it treats it as unset and falls back to asking. Both are wrong. Files could land somewhere unexpected, or a window could pop up. The settings window now refuses a relative folder when it saves. A value written earlier or by hand can still arrive, though, so the batch path has to check on its own. A drive-letter path counts as not whole on this system and must be refused the same way.

The check should fail the link through the normal error route. That way onError still decides whether the user sees "种子获取失败" followed by "保存位置必须是完整的文件夹路径：" and the folder. The test table pins this down. For "seeds", only that message appears and there is no fetch or save. For "F:\TDDownload" with onError set to ignore, nothing at all happens.